Filtering a column with a regular expression gives up on some cells it should decide. The cheap first pass stops at its limit. Cells it stops on get one retry at the engine's full default limit, but only a capped number of them, so the rest are lost untried. A long cell with a repeated group can also run the JIT compiler out of its small stack. Such cells should be decided wherever the engine can decide them, and lack of stack should never be a reason to give up. Rows the toolkit found must still be found.

Today a Matcher has two entry points. bounded() runs through a match context set to boundedLimit, 10,000. full() passes no context, so it gets the engine's default limits, and it drops to the interpreter with PCRE2_NO_JIT when the JIT reports PCRE2_ERROR_JIT_STACKLIMIT. The caller retries only the first retriedCells cells that gave up, in file order, and anything past that is lost. Going straight from 10,000 to the default limit is costly per cell. That is probably why the retry set is capped, and the lost cells are the cost.

I want a single match(text, limit) that sets the limit on one reusable context, with the limit chosen per call. The caller can then retry in rising rounds, doubling from twice boundedLimit up to the engine default, which a new fullLimit() reads from pcre2_config. Cells that decide cheaply drop out early, and the caller's match() can take the budget parameter.

When the JIT hits its stack limit, I create one JIT stack of up to jitStackLimit (256 MB of reserved address space) once per Matcher, assign it to the context, and retry. If the retry still fails, or the stack was already in place, the interpreter runs with the same context, so the limit still applies.

The header comments need rewriting. bounded() and full() go away, so the existing tests switch to match() at boundedLimit and at fullLimit(). A new test should show that a repeated group over a very long cell is decided and not given up on.